The motion maps from prepareMotionShader can come out wrong, probably near zero, because the per-pixel absolute grey differences may be taken as integers instead of floats. Downstream stages read these maps, so each should reflect the true averaged absolute difference over the 3×3 neighbourhood.

prepareMotionShader walks the 3×3 neighbourhood around gid. It sums the absolute grey difference between cur_l and texture 2 into ml, and between texture 1 and texture 3 into mr. Then it writes ml and mr scaled by 255/9 into textures 4 and 5. The sums use unqualified abs on the result of Grey. Depending on which headers are visible and how overloads resolve, that call can bind to the integer ::abs. Grey values look like they sit in a unit range, since the result is scaled by 255, so an integer abs would truncate most differences to zero and leave the motion maps almost empty.

I want std::fabs, which always works on floating point, rather than relying on std::abs overloads being pulled in correctly. I still need to check that <cmath> reaches this file. The rest stays as it is: the ReadClamped edge handling, the divide by 9, and the writes. A test should feed two frames whose grey values differ uniformly by a known fraction, such as 0.5, and check that both outputs hold about that fraction times 255. It should also check that identical frames give zero.